The console view can only be handed a whole set of lines or one new line at a time, and it never lets go of anything. That is not enough for a live log shown in a dialog. A burst of new output arrives as many separate insertions. The history grows without limit. The lines also disappear when the dialog closes, because the view owns its own lines. I want to append a batch at once, trim the oldest lines so the log stays under a size budget measured in characters, and show lines kept by a longer-lived owner. Scrolling should keep following the newest line.

Today `ConsoleModel` has two ways to change its lines. `setLines` replaces everything in a reset. `appendLine` makes one line and, if it is shown, brackets it with `beginInsertRows`/`endInsertRows`. It then adds the line's index to `m_matching` when it matches and updates `m_longest` and `m_longestMatching`. Nothing ever removes lines from the front. `ConsoleView` creates and keeps its own model. It already tracks `m_followsNewest` from the scroll bar, but callers have no way to read it, and it has no way to display a model that lives somewhere else.

A dialog that tails a log needs three things this does not give. First, new output comes in chunks. Feeding a chunk through `appendLine` emits one insertion per shown line and one `countsChanged` per line. Second, the log has to stay bounded. Lines vary in length, so a limit on line count says little about memory. I will keep a running `m_characters` total instead, counting each line's stored text (as cut) plus one for its break. `setLines` resets the total, and both append paths add to it, so it never needs a full recount. Third, the lines must survive the dialog being closed and reopened. That means the view has to accept a model owned by the dialog's state.

For the batch append, I classify every incoming line first. I count how many will be visible, which is all of them with the filter off and only the matching ones with it on. Then I issue a single `beginInsertRows` from the current `rowCount()` over exactly that many rows. When none are visible, I skip the row signals entirely but still emit `countsChanged`, because the line counts did change. The bookkeeping for the longest line, the longest matching line and `m_matching` is done per line while appending, which matches what `appendLine` does.

Removing from the front is the subtle part. `m_matching` is sorted, so `std::lower_bound` on `count` gives the number of matching lines that go. That is the number of rows removed when the filter is on. With the filter off, it is `count` itself. I clamp `count` to the number of lines, return early on zero, and shift the surviving matching indexes down. If either longest index falls inside the dropped range, I rescan with a new `findLongest`. That costs O(n), but oldest-first trimming in batches rarely takes the longest line. Rescanning on every trim would be wasteful, and keeping a sorted structure of lengths is more than this needs. Otherwise I just subtract `count` from both indexes. The size-bounded trim walks from the front, subtracting each line's characters until the total fits. It then removes that many lines in one call and returns how many went, so the caller can react.

On the view side, `setConsoleModel` ignores null and the current model. It swaps in the new model with `setModel` and resets following to true. It also reconnects to `modelReset` so that replacing the lines starts following again. The caller must keep the model alive longer than the view, and the header comment has to say so. I will also expose `followsNewest()` so the dialog can decide whether to scroll after appending.

A test should run with the filter both on and off under `QAbstractItemModelTester`. It should check that each batch gives exactly one `rowsInserted`, and that `rowCount` and `lineCount` are right. It should check that `characterCount` includes the per-line break. It should drop the longest line and see the longest-shown line recomputed, with one `rowsRemoved` and the right first row. It should confirm that the size-bounded trim returns the number of lines dropped and leaves a total within the limit. Toggling the filter afterwards should still give consistent rows, which shows that `m_matching` was shifted correctly.